When a PN field is shown as a pressure class, Class 125 and Class 250 are not in the rating tables. They are converted with the class/6 factor, so Class 125 becomes PN 20.83 instead of PN 10, and PN 25 shown as a class comes out wrong. Every rated class from 125 to 2500 should map to its own PN stage in both directions, because a fractional PN is not a real rating.

Today TPNFeld::SetMValue looks the entered class up in NPNTyp (the CLASS to PNVAL query). If the class is missing there, the code falls through to the factor path. WertNachText does the reverse: it looks for a CLASS matching the PN and otherwise prints Wert * PNClassFaktor. The table covers Class 150 through 2500, but 125 and 250 have no row. So those two classes, and PN 10 and PN 25, end up with the factor result. I will keep the table as the first source and use the fixed list kKlassenstufen from the header only when the table has no answer. PNClassFaktor stays the final fallback for numbers that are no rated class. PNDerKlasse and KlasseDesPN return 0 for "none", which works because no stage has a PN or class of 0.

The same gap appears in other places. The nominal pressure check in the widgets and the reading of ANSI pn from files also go through PNANSI and then the factor, so both need the same lookup after the table lookup fails. The test should run all eight classes in both directions: enter the class and check the PN Wert, then clear the text, regenerate it from Wert and check that it gives back the exact class string.